Area selections in the capture overlay come out one pixel short. Dragging from the top-left to the bottom-right pixel of a 1920 × 1080 screen should select the whole screen, but the size shown and the crop leave out the pixel under the pointer. A Shift square dragged towards a screen edge also stops being square. The selection should cover both end pixels in either drag direction, stay inside the screen, and keep Shift squares square at the edges.

Today pointer_dragged builds the selection with overlay::span between the press point and the pointer, after squaring the pointer with constrain_square when Shift is held. A point names the top-left corner of the pixel under it, so span leaves out the last pixel. In bottom-left view coordinates that pixel runs from x to x + 1/scale and from y − 1/scale to y. Nothing clamps the selection either, so a pointer grabbed past the edge onto a neighbouring screen carries the rectangle off the W × H frame. Clipping a constrained square afterwards would also leave a rectangle.

I will compute the selection from the press and the raw pointer, using m_state.scale and the frame's w and h. A plain drag spans both end pixels and is clamped to the view. A Shift drag grows a square from the press's pixel, and its side shrinks to the room left towards the edge the drag heads for. m_state.pointer still takes the squared point. Selections now include one extra pixel, so is_area_selection needs the scale and should subtract that pixel before applying the 3 × 3 rule, and pointer_released must pass the scale in. Tests should cover full-screen drags in both directions, scale 2 (half-point pixels), clamping past the edge, squares at the left, top and bottom edges, and the click-versus-drag threshold.